When a VIS header is heard clearly but no picture follows it, the receiver's sync search finds syncs in the noise and draws a whole picture of static. That picture is kept and saved as if it were real. The receiver should recognise that only noise followed a clear header, discard that picture, and stop early instead of running on noise.

The presence tracker today judges a picture only by its own periods. It trims a trailing run that reads as noise, which is what takeBack(presence.received(...)) does at the end of a picture. When every period is noise, nothing in the picture tells it apart from a real one, so the picture survives. The header's leader does give a reference. I plan to store, on the machine, the leader's level in the picture band and its SNR, and to copy both into the current picture at startPicture when it was not forced. I will also record bandFrom, the position from which the picture's band applies. The check then declines when the picture was forced, when no leader level was read, when the leader SNR is below kHeldSnrDb, or when nothing has been drawn yet. It also requires that no period reads clearly as signal, and that the typical level of the periods read in the new band lies well under the leader's level. Periods read before bandFrom went through the earlier, wider band, so I skip them. If all drawn periods fall before bandFrom, those readings alone decide.

I am not using a fixed absolute threshold, because noise levels vary with the receive path. The comparison against the leader is relative, so it works the same at any gain. I will declare onlyNoiseAfterHeader here. It runs once in endPicture and once partway through progress, where under autoStop it takes back the whole picture and ends it. A test should cover two cases. First, a clear header followed by pure noise gets taken back. Second, a faded or noisy real picture after a header, and any forced start, are kept.